The capture views learn of link changes only as preformatted text, and the headless output has to pick an error number back out of that text. Login answers from the exchange reach no view. A journal that refuses to store lines is not reported either, so cut lines can be lost without anyone seeing it. Views should get structured link status, see login answers, and be told when the journal refuses and resumes.

Today CaptureView::LinkStatus takes one string. HeadlessView's LinkStatusText looks for a trailing " (digits)", checks there are at most five digits, and replaces them with strerror. That guesswork breaks if the wording ever changes. I'll pass the TcpStatus and the errno instead, which is why LinkOwner.h is included. The headless side then builds its text from TcpStatusText plus strerror when the error is nonzero. Login answers get a hook of their own rather than being packed into the status string.

For the journal, the view needs the text, the file and the errno so the window can offer a retry dialog. The call is repeated once a minute while the refusal lasts. Returning false ends the program, and the default and the headless view return true so capture keeps waiting. I'll add a resume notice too. All the new methods get defaults, so views that don't care compile unchanged. RecordingView, HeadlessView and WinStart need updating. Tests should pin LinkStatusText with and without an error, check that the refusal is reported and repeated, and check that a false return stops the program.